The lazily initialized cached object lookup sits on a hot path: every call's instance check and every `__array__` check goes through it. Today even an already-initialized cell costs an out-of-line call with the whole locking and creation path attached. The fast path should be as cheap as one atomic load.

Right now OnceCell::get_or_try_init is declared in the class and defined further down as one template. It first does an acquire load through get() and returns the value if it is set. If not, it falls into the slow path: an optional error, a LockReleased scope, and presumably locking mutex_ and running init. Because the cheap check and the heavy creation code live in one function body, the compiler sees a large function and probably won't inline it at call sites. That means every lookup pays for a full call even when the cell is already filled.

I'll split it. The body of get_or_try_init moves into the class so the get() check inlines. The remaining slow path becomes a private template, create, marked [[gnu::noinline]] so call sites stay small. Behaviour is unchanged: the fast check still runs once before create, and create keeps whatever re-check it does under the lock. I'll forward init with std::forward into create. Existing tests covering both first initialization and cached retrieval should still pass.